The main screen's messages carry a bare integer "kind" that decides what happens when the dialog closes. Callers pass 0, 1, 2, 3 or 4, and only one value, the leave-game question, has a name. Nothing ties a number to its meaning, so it is easy to pass the wrong one, and the close handler has to work out in one shared branch whether it is ending the turn or decommissioning units. Message kinds should be named and type-checked everywhere they are passed, queued, overridden or tested, with no change to what any message does.

Today every path into the message dialog takes a std::int32_t kind: m_Show_Message, m_Show_Confirmation, m_Open_Message and the m_Show_Screen_Message override. A queued message keeps its kind in f_queue_kinds, a vector of int32. m_Open_Message hands the kind to TDC_Dlg_Message::m_Setup, and m_Message_Closed reads it back through m_Get_Tag and switches on it. Case 1 and case 3 share one branch, which then tests `kind == 1` to end the turn and `kind == 3` to run order 7. Case 2 is the hot-seat hand-over, which returns to the map and may lead to game over. Case 4 leaves the network game and opens the start menu. Leave_Game_Question is a static constexpr 5 in the class, the only named kind. Callers elsewhere pass 0 for a plain notice, 1 for the crashing-air-units question, 2 for "Next Player" and 3 for decommission.

The trouble is that the number's meaning is spread across callers and the switch. A 1 and a 3 look alike to the compiler, and the shared branch hides that they are two separate questions. I want a scoped enum, TMessage_Kind, with Plain, End_Turn_Question, Next_Player, Decommission_Question, Game_Over_Here and Leave_Game_Question. Because it is an enum class, a stray integer no longer converts silently. Each switch case then names its purpose, and I split the merged 1/3 branch into two cases that each check only `value == 1`.

I keep TDC_Dlg_Message's tag as an integer and convert at the edges. I cast with std::int32_t(kind) when calling m_Setup and with TMessage_Kind(m_Get_Tag()) on close. Changing the dialog class would reach into shared dialog code for no gain, because the tag only round-trips through the main screen. I leave the enumerator values as they are, so Leave_Game_Question stays 5 and the others keep their old numbers. That way any place still dealing in raw tags means the same thing, and I drop the old class constant. The enum has to live somewhere both TMain_Screen_Base and the turn code can see it, since m_Show_Screen_Message is an override and the turn actions call m_Show_Message through Turn_Links. Where exactly it is declared, and whether the base's virtual and the Turn_Links signature take it, still needs a look.

Other things change along with it. f_queue_kinds becomes a vector of TMessage_Kind, and the dequeue in m_Message_Closed reads it as such. The header comment on f_on_end_turn should say "end-turn question" rather than "kind 1". The callers also change: m_Follow_Up's notice, the leave-game confirmation, m_Begin_Play's hand-over and the unknown-map error in m_Start_New_Game, plus the order-button decommission prompt, m_Can_End_Turn and the turn actions' hand-over. Any caller still passing an int will now fail to compile, which is how I find the rest.

A tag outside the listed values now becomes an unnamed enum value. It still falls through to the switch's existing default handling as before, so behaviour there is unchanged. Plain has no case of its own and ends up in that same place, as 0 did.

The tests should keep their meaning, written with the new names. The queue-order test confirms that a confirmation is dropped while a message is open. The close-by-kind table checks the resulting screen mode, the start menu and turns ended for Plain, Next_Player, Game_Over_Here, and End_Turn_Question answered OK or cancelled. SCOPED_TRACE needs the kind cast to an integer to print. A decommission case pressing OK would be worth adding, since that branch is newly separate.